The pager test that checks whole documents spells out its own tool check. It also spells out the command line that validates a page: xml2wbxml compiles a WML deck, and xmllint parses XHTML. Other tests that validate whole pages would have to copy this. The probe and the validation should live once in the shared XML-check support, so every test that validates a finished document behaves the same way.

Right now the Pagers.WholeDocuments test asks xml_check::Have("xml2wbxml") and xml_check::HaveXmllint() itself before it skips. Then it calls xml_check::Check with a command it picks inline: "xml2wbxml -o /dev/null -" for WML, and "xmllint --noout --nonet -" otherwise, with quiet set to true. That choice means "validate a finished page as a gateway or browser would take it". It is not pager logic. Other tests, probably the ready-made page tests, will want the same check.

I'll add two helpers to the xml_check header, next to Lint. HaveDocumentChecks caches the combined probe in a function-local static so the tools are probed only once. CheckDocument(document, wml) returns Check's exit status with quiet still on. The test then just calls those, keeping its skip message and its EXPECT_EQ(…, 0) << document. The behaviour should stay as it is: each page of each pager still passes its tool, and the test still skips when either tool is missing.